The StateCounter and CallCounter live in the property-state source, beside the compound state and the ideal-gas cache. Their accessors are declared in its header. Code that only needs the cache counters has to pull in all of the property-state module. The counters should get a small home of their own so the property-state unit only handles the current evaluation's state.

Right now this file keeps a private Counters struct holding StateCounter and CallCounter, and it defines state_counter, raise_state_counter, call_counter and raise_call_counter next to property_state and the ideal-gas cache. The Counter type and kNoKey sit in a header that also carries RequestMask. So the counter concept is spread across two places, and neither of them is about counters. A separate compounds/cache_counters.h header is meant to own them now. The property-state header will just point there, and the request-mask header will include it so that Counter and kNoKey still resolve.

I am moving the counters out rather than keeping thin forwarding wrappers here, because wrappers would keep this file as a second owner. The counters are only raised and compared for equality, so behaviour should not change as long as each one starts at zero and there is still exactly one instance of each. A test should check that both counters start equal, that each raise function advances only its own counter, and that kNoKey never equals a reachable value. Any callers that reach these functions through the property-state header probably need to include the new header, and that needs a look.